Nothing checks what happens when the record index of a loaded file is built while memory runs out. A load without memory is meant to be refused as a whole, with the program going on with the records it had. The index build allocates many times, and any one of those allocations can fail. It should then neither end the program nor hand back a partial index that later answers wrongly. I want a test that makes each of the build's allocations fail in turn and shows that every such build is refused, while a build with memory available still gives the right index.

Today the index tests show that the index agrees with a pass over the table's texts. That holds when it is built from the table, after each kind of change, and when it is built from loaded bytes. `built_from_loaded_bytes` makes its file inline. The file has 300 records of 20 lines each. Its kinds and owners differ only past their first bytes, in the middle, or by one non-ASCII character, and a damaged kind line makes more kinds than a real file holds. No test asks what the build does when an allocation fails partway through.

That case matters because the build runs during a load, and a load under an address-space limit must be refusable. If a `bad_alloc` escapes through something that cannot pass it on, the program aborts. If the failure is swallowed at the wrong level, we keep an index that is missing kinds or owners. The contract I want is that the build either returns a whole index or returns nothing, which is what the optional from `index_within_reserve` expresses.

Limiting the process's memory, as the load-limit tests do with `with_memory_short`, is too coarse for this. That approach finds one threshold and hits whichever allocation happens to cross it. I would rather count allocations. A counting `operator new` from `support/refusable_new.h` asks a hook, `allocation_refused()`, whether to fail. I define that hook at namespace scope in this test so it links against the support code. It counts only while `counting` is set, and it fails exactly at allocation number `refused_allocation`. First I run one full build in the parent to learn how many allocations it makes. I check that the build succeeds and that the count is above zero, so the later loop is not empty. Then, inside `in_child_process`, I run the build once for each n from 1 to that count with allocation n refused, and record every n for which the build still returned a value. The child process is needed because a build that aborts would otherwise take the whole test runner down with it. This way the abort shows up as a failed comparison.

This relies on the build being deterministic. The parent and the child must make the same sequence of allocations for the same table, which should hold since the child starts with the same data. I switch counting on only around the call and off before building any result strings, so the test's own allocations are not counted. After parsing, I change lines 41 and 80 with `c.table.set`. Those lines are then read as texts rather than as the file's bytes, so both code paths are exercised under refusal. At the end I reset `refused_allocation` to 0 and build once more to show that a build with memory available still works.

To share the data, I move the kinds, the owners and the file builder into `loaded_kinds`, `loaded_owners` and `loaded_file`. `built_from_loaded_bytes` then binds references to them and keeps the same agreement checks. Whether the build itself catches `bad_alloc` at every step, including in Qt containers and the string conversions, still needs a look. If it does not, this test will list exactly which allocations get through.

The child reports a single string, and the comparison pins three things. No refused allocation produces an index, so the list reads "never". The build with memory present succeeds. Its count of "POISSON" records equals the count from a direct pass over the table using `RecordRange`. If any n slipped through, the string names it, which tells me which allocation to look at.